The automatic threshold's programme level is tracked sample by sample with a gated envelope follower inside the staged detector loop. That serial per-sample work holds the loop back. Measure the programme level in fixed runs of samples instead, so that each run is judged against one steady programme level. Detection and metering should still behave sensibly.

Right now the processor keeps `programmeLevel` as an envelope follower. The constructor gives it the stage's rise and fall times, and the staged `detectorAt` feeds it every clamped source square through `processGated` with `programmeGate`. That puts a second serial recurrence beside the envelope's chain, and it forces `ThresholdStage` to divide by the programme power per sample in automatic mode. I plan to make the detector return the source square in place of the programme power and let a dedicated programme-level type accumulate those squares per segment. The staged run length becomes that segment length. Then `scaleFor` can turn automatic mode into fixed mode with a per-run scale, and I drop the separate automatic branch.

The rise, fall and gate constants go away, so this constructor must stop calling `setAttack` and `setRelease`. `publishDetectorMeter` should read the power accessor instead of `getLevel`. Silence still matters: `programmeFloor` stays, so a quiet start cannot drag the threshold toward noise. Probably the pause-holding behaviour the gate gave needs a look inside the new type. The ModulatedLoop test should compare the baseline and AVX2 programme powers, to within a tight tolerance.